When the desktop uses a larger text size, the About box keeps its designed fixed size. Its text can then crowd or clip in a dialog that does not grow. The About box should follow the desktop text scale, as the main window and the other dialogs are being made to do, so that it stays readable and consistent with them.

Today the AboutBox constructor does several things in order. It runs setupUi and fills the version into versionLabel. It shares the form palette with the styled widgets. Then it calls setFixedSize(size()) and centres the dialog. So the size it locks in is the one from the form design, whatever text size the desktop uses. The main window, SettingsDialog, StatisticsWindow and JoinDialog are all getting a call to scaleFormToDesktopText, right after setupUi or, in the main window, right after the palette sharing. The About box should get the same call so the whole program scales alike.

Where the call goes matters. It must come after the palette sharing and before setFixedSize. That way the fixed size is taken from the scaled form, and centreOnScreen uses the final size. If it came after setFixedSize, the dialog would be locked at the unscaled size.

A test should check one thing at a larger desktop text scale. The About box's fixed size should match its scaled content, and the dialog should still open centred.